The test CSclContainerLookup.ForEachChildIsDepthFirstAndStops writes out the same ForEachChild walk twice: once to collect every child and once to stop at an LNode. I want the duplicated lambdas folded together so the test reads shorter. It should check exactly the same behaviour as before.

Right now the test calls root.ForEachChild twice with almost identical lambdas. The first pushes each visited child into seen and returns 0, and the test expects 0 back plus the depth-first order pBay, pBay's first child, pLNode, pSecond. The test then clears seen and walks again, this time returning 7 when it reaches pLNode, and expects 7 back with three children seen. The two walks differ only in which child stops the walk. Other test files are being trimmed in the same spirit.

I'll write one local lambda, walk, that takes the child to stop at. It clears seen, calls ForEachChild, records each child, and returns 7 on the stop child or 0 otherwise. Passing nullptr never matches a child, so that call walks the whole tree. Clearing at the start of walk replaces the separate clear between the calls. The assertions stay as they are: the full order and 0 from the nullptr walk, then 7 and a size of three when stopping at pLNode. That size pins both that the stop child itself is visited and that nothing after it is.